When a project is saved with its HDR image embedded after the user has changed photo EVs or unticked photos since the merge, the header's EVs describe the strip rather than the image stored with it, so the pair no longer matches. Whether a photo was unticked is not kept at all. The header should keep describing the HDR image it carries, and the strip as the user left it (shown EVs and ticks) should be saved alongside it and restored on reopen. Older project files must keep opening as before. Damaged strip data must never stop a project from opening.

Today `writeProjectFile` fills `h.photoEVs[i]` from `photo.ev` and stores nothing about the strip's tick boxes. It embeds the HDR image whenever `embedHdr` is set and an image exists. That is fine right after a merge. But if the user moves an EV slider or unticks a photo afterwards and saves with the image kept, the header claims EVs the stored image was never merged from. On reopen, the image and the strip disagree, and the ticks are lost.

I want the header to stay truthful about the image, and the strip to be saved beside it. The snapshot needs more per photo: the EV the image was merged from (`mergedEV`), the EV the strip shows (`shownEV`, which may be relative to a different reference), and whether the photo is `ticked`. It also needs a snapshot-wide `hdrStale`. The header takes `mergedEV` only when the image is actually stored and stale. The strip's values go into a sized block that the header points to. A one-byte flag marks the stored image as stale, and it sits in a byte that older files hold as 0, so they read as "not stale" with no special case. Rewriting the header's EVs to the strip's and dropping the image would be the obvious alternative, but it throws away healing and other work in the image. Recomputing the image on save is far too heavy.

The cases that matter are easy to confuse, so I'll pin each one down in a table-driven test. When the file is up to date, there is no flag and no strip block. When an EV changed since the merge, or a photo was unticked since the merge, the flag is set, the header holds the merged EVs, and the strip is stored. When a photo was unticked before the merge, there is no flag and the header holds current EVs, but the strip is still stored, because the header cannot express an unticked photo. When the project is changed but saved without the image, nothing is stale and nothing extra is stored. For each row the test checks the raw flag byte at 57466 and that the `uint64` at 57472 equals `stripValuesOffset`. It also checks the header EVs, and the read-back shown EVs and ticks.

The reader must treat bad strip data as absent, log it, and leave the project itself openable. I'll spoil a good file in several ways: an offset inside the header (60000, when the real block is asserted to start at or after 65536), an offset past the end, a length past the end, a length that is not a whole number of values, and more values than photo slots. Each should make `readProjectStripValues` return false with an empty vector. The header should still read as `projectHeaderOk` with the stale flag intact. All five should log "the strip's values are unreadable". A NaN EV is narrower: the block still reads, that one value takes the header's EV, and the log says "the strip's EV 0 is not a finite number, the header's used".

The tests build the corruptions as `std::function` lambdas and write a quiet NaN, so they need `<functional>` and `<limits>`. The corruption cases run against a single temporary file that is rewritten for each case. Each case opens a fresh `FILE*` and closes it before the next.

Beyond this file, the loader probably needs to apply the stored strip values after reading the header and set the ticks from them. The save dialog's warning about losing the reopened image is being renamed to `hdrLossNote`, and the reopen tests should assert that a plain resave leaves `hdrStale` at 0. Whatever builds the snapshot from the window has to supply `mergedEV`, `shownEV`, `ticked` and `hdrStale`. I still need to look at how the window tracks EVs at merge time.